When the tone generator adds noise, two runs seeded identically with std::srand should write byte-identical files. Today this reproducibility is not checked, so noisy recordings cannot be relied on to reproduce for comparisons or regression tests.

The noise in ctone needs to draw from a source that std::srand controls, probably std::rand, rather than something like a nondeterministic device or a generator seeded elsewhere. I still need to check how the noise path draws its values today, and fix it if it ignores the caller's seed. If it does, the fix lives in the tone code, not here. What matters is that the same seed gives the same sequence of samples, and so the same file bytes.

The test calls std::srand(99) before each of two ctone calls with the same arguments, writing "a.wav" and "b.wav", then compares the raw bytes with readBytes. Comparing bytes catches any drift in the header as well as the samples. Identical files could also mean silence, so I also check through readWave that sample 10 of the first channel is nonzero. That shows the noise settings actually produce output that the seeding can affect.